The program today opens only its main window: startup creates it, runs the load handler, shows it, and sends only its messages through dialog navigation. The station's other forms, its dialogs, never get windows of their own. Every form the program defines should get a real window when the model loads it and be hidden or destroyed to match the model. While a dialog is open, the main window should take no input. Tab should move focus inside whichever form has it, and message boxes should appear over the window in front.

Right now WinMain builds a single win32::MainWindow from the station and the alerts. It calls Create with the instance, runs app::Form_Load, and then calls window.Show(). In the message loop, IsDialogMessageW is used only for the main window's handle. So the Win32 side knows about exactly one form, and the window itself decides when it becomes visible. The model's form state never drives that. Because of this, dialogs cannot come up at all, and keyboard navigation would miss any second top-level window.

I am replacing that with a host that owns one window per form table from ui::AllForms(), with the main form first. Visibility then comes from the model. After Form_Load I set st.main.visible and call forms.SyncAll(), and I do not call Show directly. SyncAll creates windows for forms that are loaded, destroys those that are not, and syncs each window. When the first dialog appears it disables the main window. When the last one closes it re-enables the main window and activates it, so activation does not pass to another program. It also points the alerts' owner at the frontmost visible form. A push can fire a notification whose handler syncs again, so a reentrancy guard makes the outer pass pick up those changes. In the loop, PreTranslate finds the root window of each message and runs dialog navigation only for windows the host owns. I am also moving the includes to the renamed win32_* headers and form_host.h.

Tests should pin a few things down. The main window stays disabled while any dialog is visible and comes back when the last one closes. Message boxes take the frontmost form as their owner. A form that is no longer loaded loses its window.